When the disk fills up partway through writing a PDF, the writer still reports success and leaves a truncated file behind. That file then gets faxed or printed as a broken letter. A PDF cut short by a full disk, a quota or an I/O error should be reported as not written. The message should name the lack of disk space as the reason, and no partial file should remain. Callers also need to tell a storage failure apart from a cancelled print and from unprintable input, so they can react to each properly.

Today writePdf treats the output as good when three things hold: painting finished, painter.end() succeeded, and the printer state isn't Error. Its only check on the file is QFileInfo(path).size() > 0. Qt's PDF writer ignores refused writes and carries on, so a disk with only a little free space yields a non-empty but cut file, and the function calls that a success. When it does fail, the message is just "書き終えられませんでした" with no reason. Callers get a bool and a string, and nothing else to act on.

I'll judge the result by the file itself. A complete PDF ends with "startxref <offset> %%EOF", and that offset points at an "xref" table. Checking the trailer in the last 32 bytes and the "xref" at its offset catches truncation wherever the cut falls. I also run the check again after addCharactersBeyond16Bits, since that step rewrites the file. The writer keeps no error of its own, so to get a reason I try the same write again through the files helper whyNotWritten, using the size the file reached. I also add a PdfFailure out-parameter with the values None, Unfit, Stopped and CannotStore, so callers can branch without parsing text. A painter.begin failure becomes CannotStore with its reason in the message. Cancellation keeps its own message and removes the file. The callers of writePdf probably need a look to make use of the new parameter.

The test uses a small disk of 1 MiB, skipped when unavailable. It writes a 400-page document of more than 64 KiB to a normal directory as a reference. Then it fills the small disk so only 0, 4096, 8192, 16384 or 32768 bytes are left. For each amount it checks four things: writePdf returns false, the failure is CannotStore, the message names the disk-space reason exactly, and no file remains. Finally, on the emptied disk, the same pages must succeed with failure None and produce a file the same size as the reference.